The simulated controller answers each request on its own timer, as if several could be worked on at once. A real controller handles one request at a time. Replies to back-to-back requests can therefore arrive in an order or at times that no real device produces, and tests of owed or late answers rely on realistic timing.

Today SimSerialPort::write schedules each reply piece at the request's delayMs counted from the moment of the write, spaced by gapMs. A second request written while the first is still pending gets its own independent timers. Its answer can overtake the earlier one or land in the middle of it. The timeouts and owed-answer handling the link now has, where the port stays open for one more time-out while an answer is owed, need the simulator to queue work the way the controller does.

I'll add a QElapsedTimer started in the constructor and a busyUntil_ mark in the header. Each request then starts at the later of now and busyUntil_, and busyUntil_ moves to its last piece. That is simpler than a real queue object and keeps QTimer::singleShot, only with the offset from now. The late extras in r.later count from busyUntil_. Replies from an earlier opening still drop through generation_. Tests should check that answers keep request order, and that owed answers arrive after one more time-out.